Once a run has finished, the only way to get its report or GIS export is to run the whole job again, re-reading every sheet. Users want to write those run-wide outputs from the results of a run already done. Sheets that failed should stay failed, and already-written files should stay untouched if the export is stopped.

Today run_job is the only path to the run-wide outputs. It reads every input, analyses it, and feeds each FileOutcome to the run-wide files before committing them. After a run, the window probably keeps the outcomes but drops each sheet's details once they are reported, so there is nothing to export from without a full rerun. I'll add export_job next to run_job. It takes the outcomes by value and opens the outputs through open_run_outputs with the same inputs, so it refuses and throws exactly as run_job does. It re-analyses only sheets that succeeded but lack details. It calls analyse_sheet with settings.common, the sheet as input and the output cleared, so no per-sheet file is written again.

A sheet that changed or disappeared still goes into the outputs with what the run found. Its failure_line goes first among the failures. The Cancelled exception and the stop token both end the loop without committing. That is how older files survive. Details are dropped again after on_file_done so memory stays flat. Tests should pin down several things. Failed sheets must not be re-read. The callback must come in list order. An unreadable sheet must give a failure and no abort. A stop must leave existing outputs unchanged.